The Win32 front end has no way for the gdb server to reach the window thread. The server runs on its own thread, but the windows and machine state belong to the window thread. The Win32 main window has to let the server wake it for a turn with the gdb client, and it has to shut the server down cleanly when the window closes. It should behave the same as the Qt front end.

Right now the Win32 MainWindow handles paint, a timer, commands and a few other messages. Nothing lets another thread ask it to run DesktopCommands::gdb_turn. The shared DesktopWindow interface is getting a pure virtual post_gdb_turn, callable from any thread, so this class must implement it. I'll post a private message from the window procedure's own range, offset from WM_APP so it stays clear of the host's own posted messages, and dispatch it to commands_.gdb_turn(). PostMessageA is fine to call from another thread. I'm not reusing call_later, because its promises are about events queued before the call and it goes through the host. A plain message is what the Qt side does with a queued invoke.

In the destructor, commands_.end_gdb() has to run before the run thread ends. The server wakes this window from its own thread, so it must be gone before the handle is. A test should check that a posted turn runs gdb_turn on the window thread and that no turn is posted after destruction.